The range-serving helper keeps the text after the "bytes=" prefix in a local called `spec`, which does not say what it holds. It should have a name that says it is the byte range, so the parsing reads plainly, while the replies stay exactly as they are.

When the Range header starts with "bytes=" and If-Range is empty or matches the ETag, `ServeFile` takes the text after the prefix. It finds the dash and parses the first offset. `last` defaults to `file.size() - 1` and is clamped with `std::min` when something follows the dash. Then it sets status 206 and builds the Content-Range header. The local holding that text is named `spec`. The name is vague: it could mean any specification. Next to the arithmetic on `dash` and `first`, it does not say that it holds the byte positions.

I am renaming it to `bytes` and leaving everything else alone. The substr, find, stoull and min calls stay the same, and so do the status and the headers. This helper probably backs the tests for the reworked answer handling in `Transfer`, where probes and later connections depend on exact 206 replies. Any difference in what it serves would muddy those tests. No new test is needed; the existing range tests should pass unchanged.